The miss check in the trial kernel appends each miss to a growable vector from inside its tight vector loops. Because an append can grow the vector, every loop contains a possible call, and the vector values it holds may have to be saved and reloaded around it. This makes the hottest part of the scan slower than it should be. The check should record misses without any call inside the loops. Callers must still get the same misses, in the scan's order after sorting. The tests must keep comparing every variant against the plain reading.

Today `checkCells` and every kernel under it (`checkRows`, `checkWords`, `checkAvx512`, `checkAvx512Small`, `checkAvx2`) take a `std::vector<std::uint32_t>&` and call `push_back` for each miss, keyed as row << 6 | cell. `push_back` may reallocate, so the compiler has to treat that point as an opaque call. In `checkAvx512Small` that means the many live `__m512i` values (the lo/hi table pieces, `times6`, `third`, the constants) are at risk of being spilled around the call. The same holds for the gather loops. The loops should make no call at all.

The bound is easy to state. Each observation, one row of one cell, yields at most one miss. So a caller can give room for len * (k - start) entries, and the kernels can write through a plain pointer. I will make every kernel take a `std::uint32_t*` and return the advanced pointer. `checkCells` will keep the first pointer and return the count as a `size_t`. I prefer returning the pointer over passing it by reference: a by-reference pointer could be assumed to alias the table or the pairs, and then the compiler would reload it. The dispatcher just chains the returned pointer through the per-cell calls. The header comment must say how much room `misses` needs and why there is no call.

In `checkAvx512Small` with N == 4 I also want to fix how the entry is picked among the six table pieces. It currently does five compares against `pieceOf[q]` and five dependent blends, one after another. Since d0 runs over 0..5, I can instead blend by its bits in a tree. Bit 0 picks between pieces 0/1, 2/3 and 4/5. Bit 1 then picks the 2/3 result and bit 2 the 4/5 result. That shortens the dependency chain and drops the `pieceOf` array, which was more registers to keep live. For the values 0..5 the tree picks the same piece as before. Lanes with other values would pick differently, but those are probably lanes that `valid` masks out anyway; I'll confirm that before relying on it.

Callers have to change too. `Kernel` needs a buffer sized once rather than a vector cleared on each call. I'll size `misses_` to kCells * kColumn in the constructor, which ought to cover len * (depth - start). That relies on len not exceeding kCells and depth staying under kColumn, and it needs a look. `findMisses` then sorts only the first n entries and exposes them as a `std::span` member, `missed_`. `enterRows` and `collectNewRows` loop over the span instead of the vector. Since nothing clears `misses_` any more, stale entries past n must never be read, and the span guarantees that. The header no longer needs `<vector>`. The kernel's header needs `<span>`.

Edge cases: when k <= start the room is zero. The small AVX-512 path is already guarded by k > start. The other kernels' loops don't run, so nothing is written through what may be a null `data()` of an empty vector, and the count comes back 0. The sort over an empty or single range is harmless, so the old `size() > 1` guard can go.

The existing test should size `got` to len * max(k - start, 0) before each call, then resize it to the returned count. It should still compare against the plain reading as sets, over both rounds and every variant. That pins down both the count and the contents. It also exercises the tree of blends for N == 4 across all six pieces, provided the random phases reach every value of d0.